On high-density screens the program's pictures, such as the logo, are drawn blurry because only the single-size image is loaded. On dark desktop themes the standard controls pick up the desktop's dark colours and look wrong against the windows' own light backgrounds. Pictures should be sharp at the screen's density, and controls should stay readable and in keeping with the light design whatever the desktop theme.

Right now Picture returns a QPixmap of PicturePath(name) if that file exists, or an empty pixmap if it doesn't. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so it looks soft. When the ratio is greater than 1 and the name ends in ".png", I'll look for a sibling file named "@2x.png" in place of the ".png". If it exists, I load it and set its device pixel ratio to 2.0 so it takes up the same logical size on screen. I read the ratio from qGuiApp and fall back to 1.0 when there is no application object. The missing-file case still returns empty, and the 1x file stays the fallback. Callers that size things from width() will get doubled numbers, so the notice window's logo placement has to switch to deviceIndependentSize. A test should pin down that a 2x picture reports the same device-independent size as the 1x one.

For the colours, I add a small helper that resets a control's palette to its style's standardPalette. Forms call it on their combos, buttons and checkboxes so those controls ignore a dark desktop palette.